The discover command-line tests are built on a fixture that belongs to those tests alone. Its helpers have vague or clashing names: the call that starts the tool does not say which tool it starts, and the accessor for a simulated device reads like a real device. Its small text utilities, such as splitting output into lines, sit in the same private namespace. I want these tests, including the watch tests, to run on the project's shared test bed, with clearer names for starting discover and for reaching a simulator. Every test should keep checking exactly what it checks now.

The watch tests currently derive `Watch` from `clitest::DiscoverBed` and pull in `discover_bed.h`. They use `clitest::lines`, start a long-running tool with `start(...)`, reach a simulated device with `device("dev")`, and receive a `clitest::Outcome` from the one-shot `discover(...)`. They work, but all of these helpers live in a layer that only the discover tests can use. The shared test bed already provides `testbed::ChildProcess`, `testbed::bin`, `testbed::device_line` and `bed_->in`, so the discover-specific layer duplicates the shared one.

The helpers are moving into the testbed namespace, so each discover test file has to follow. Here that means deriving from `testbed::BedTest`, including `bed_test.h` for the fixture and `test_text.h` for `lines`, and switching the using-declaration to `testbed::lines`. Calls to `start` become `start_discover`, which says which program is launched now that the fixture is no longer tied to one tool. Calls to `device(...)` become `sim(...)`, because the object behind it is a simulator process rather than a device, and that keeps the name apart from `add_device` and `device_line`. The result type of `discover(...)` becomes `testbed::ToolRun`. I am renaming at the call sites rather than keeping old aliases in a compatibility header. Aliases would leave two vocabularies in the tests, and the point of the change is one shared vocabulary.

One rename is forced, not a matter of taste. `JsonReportsArrivalDepartureAndReturn` has a local vector named `sim` that holds the simulator's arguments. Once the fixture has a member function `sim`, that local hides it, so `sim("dev").signal(SIGKILL)` would try to call a vector with a string and fail to compile. I am renaming the local to `sim_args`, and that also covers its two other uses: the `add_device` call and the lambda that rebuilds the argv for the returning simulator under `bed_->in("dev", ...)`. The lambda captures by reference, so I need to check that nothing in it still names the old variable.

Behaviour must not drift. The intervals, the 10 s waits and 5 s process waits, the SIGKILL used to make the device depart, and the SIGSTOP/SIGCONT pair in the text-format test all stay as they are. So do the check that at least 300ms pass before `"gone":true` appears, the expected warning prefix about UDP port 5556 in the shared-port test, and the assertions on `out()` and `err()`. The second, overlapping `discover` run in `ACopyBesideAnotherSaysThePortIsShared` still reads `err` from the returned struct, so `ToolRun` needs the same `err` field, and probably the same `code`, `out` and `took` fields, given how the other test files use it.

Other files move in step. The exit-code tests lose their hand-rolled socket holding the port and teardown, and `stop_devices` becomes `stop_sims` there. The output tests take their own device-line regex check because it was in the old layer. The problems fixture sets up its bed through a single setup call, and the fanout tests switch to the same names. The build probably still lists `discover_bed.h` or its source, and that needs a look once no test includes it.

What shows the work is right is that the suites compile and every assertion in them stays the same, apart from the type names. The watch tests should still see arrival, departure after at least one silent interval, and a return reported twice in JSON. In text mode they should see exactly one line while the device answers, no extra line while it is stopped, and a second line once it resumes. The shared-port test should still see the warning only once.